A search run's file set is read straight from the process-wide settings record. Cutting the file types into masks changes that shared record: its run form loses its spaces, and the masks and their count are stored there. A run should instead read its directory list, file types and subdirectory switch from the query it was given. It should keep its own masks and leave the shared settings untouched.

Today FileSetEntries holds a mutable SearchSettingsRecord reference. On the first NextFileSetEntry it calls SplitFileTypes on that record. That call strips spaces from fileTypes in place, fills the record's owning masks list, and sets maskCount, which the entry reader then checks for zero. So anything that walks a file set writes into the global record that the dialog and entry points also use. The recursion flag comes from SubDir. I want the walker to take a const RunQuery instead and own a StringList of masks, exposed through a Masks() accessor. SplitFileTypes becomes a free function. It takes the file types by const reference, works on a local copy with the spaces removed, empties the list first, and returns the count rather than storing it.

The counting rule must not change. The first piece always counts, and each later piece counts only when it is non-empty. So ";" gives two empty masks and a count of 1, ";*.c" counts 2, and "*.c,,*.h" keeps the empty middle piece but counts 2. An empty text, or one of only spaces, gives no masks and 0, and then the list ends at once. The masks and maskCount fields come out of the record, along with the old declaration. Callers that read SearchSettings.masks still need a look, and so does whatever builds the RunQuery. Tests should pin down these split cases, check that an existing list is replaced rather than appended to, and check that the recursion flag follows query.subdirectories.